The sprite batcher's batch assignment does not scale and is too cautious. Each sprite walks every earlier footprint listed in the grid cells it meets. Many small overlapping sprites in one cell therefore cost work that grows with everything drawn before them. Footprints also count every pixel they reach into, even when triangles are filled with one sample per pixel. As a result, sprites whose edges meet between pixel centres are kept apart when they could share a draw. Wanted: assignment cost that does not depend on how many sprites came before, overlap judged by where fragments can really land under the current rasterisation settings, and unchanged draw order in every case.

Today AssignBatches turns each footprint into a PixelRange and pushes a copy into a linked list for every grid cell it meets. Before that, it walks those lists to find the latest batch among earlier ranges that intersect it. A range that covers a cell whole cuts that cell's list. Small sprites never cover a whole cell, though, so a crowd of them in one spot makes every new one scan all the earlier ones. The pixel test is also loose: pixelOf floors both ends, so a footprint whose edge lies exactly on a pixel boundary still claims the pixel beyond it.

I want to replace the lists with a map of the latest batch plus one at each pixel. An item's lower bound is then the largest value over its own range. Once it has chosen a batch, it writes that batch plus one over the range. That is safe because nothing it read there was larger. A full per-pixel map makes big sprites expensive, so I keep the coarse grid. A cell a range covers whole holds one value in cellWhole_. A cell split by a range switches to its own pixels through cellPerPixel_. On that switch the old whole value has to be copied into its pixels first, or stale data leaks in. cellLatest_ keeps the largest value in each cell, so reads skip any cell that cannot raise the bound, and a fully covered per-pixel cell is answered from cellLatest_ alone. Adjacent per-pixel cells in a row are read and written as one run per pixel row. A big range then costs a step per cell, and a small one costs a step per pixel.

To make the per-pixel work cheap I store uint16 values and use SSE2 max and store, eight at a time. The tail is handled by reloading the last eight, overlapping the earlier ones. _mm_max_epi16 compares signed numbers, so every value must stay below 2^15. I therefore cap the map at 0x7FFF batches. When the batch count reaches that, the item is placed after all existing batches and writes nothing, which keeps order correct at the cost of merging. Below the cap a new batch index is at most 0x7FFE, so its stored value fits.

Where fragments fall depends on the renderer. So IRenderer gets a coverage query whose default is the cautious TouchedPixels. OGLRenderer answers PixelCentres for filled, single-sample, unsmoothed triangles. It answers TouchedPixels when there is multisampling or polygon smoothing, and Unbounded when either face is drawn as lines or points, since those may be wider than a pixel. With PixelCentres a span runs from the ceiling of low minus a half to the floor of high minus a half. A span with no centre means the quad draws nothing, so it may go anywhere and is not written. Unbounded ranges cover the whole clamped viewport, as "everywhere" footprints already do. Coordinates shift by one so that pixel −1 and pixel size stand for everything outside.

Plan passes the coverage through, and the header swaps PixelRange, cellHeads_ and ranges_ for the new per-pixel and per-cell vectors. pixelLatest_ only grows, which matches the existing habit of keeping scratch capacity from frame to frame. That works only because a pixel is read only in per-pixel cells, and every cell starts a frame as whole.

Tests should pin down several things. Order must survive past the batch cap, with over 32,767 alternating-texture sprites stacked in one spot plus a distant sprite that must not jump ahead wrongly. Sprites meeting on a boundary, or overlapping short of the next centre, should share a draw, while ones reaching over a centre should not. With faces drawn as lines every sprite must keep its turn. The renderer's coverage answer should also be checked against fill mode and smoothing settings.